An object editor (and a desktop note window) can open a modal dialog, such as a file or folder picker, a yes/no question or the access-rights dialog. If the object is deleted or the project cleared while that dialog is up, the editor is freed from inside the dialog's own event loop, which risks a crash. Such an editor should close the dialog and go away only once the dialog has returned. Also, OK on a read-only object leaves the live edits in place, and the keyboard should start on the header with Tab leading into the first field.

Today TfrmDetail::done runs FormClose, emits Closed and calls deleteLater straight away. If the handle goes stale while btnAccessClick, a file/folder ask or AskYesNo is running its own loop, that deferred delete is processed inside the nested loop. When the dialog returns, the caller still touches `this`. So I make TfrmDetail also derive from TDialogHost, wrap each dialog call in TDialogHost::Run, and in done ask DeferFreeing first. I override FreeWhenIdle to call deleteLater, so freeing happens only after the outermost dialog is back. Callers then check Run's result and Link() again before going on. The desktop note window gets the same base for the same reason. Checking for null everywhere would not help here, because the editor itself is gone.

In FormClose, the OK path on a ReadOnly or None object only shows the "Insufficient rights!" notice. Whatever the editor changed live stays on the object. It should revert just like Cancel. Both paths go through a private RevertLiveChanges, which also compares SaveToStrings before and after RevertObject. If Ctrl+S or autosave wrote the live state in the meantime, the project has to be marked modified again.

FocusStart stops being virtual. It gives the header Tab focus, chains the tab order to a new virtual FirstField and focuses the header. The note, link and other editors then return their name field instead of overriding FocusStart. Tests should pin down three things: deleting the object while a dialog is open closes it without a crash and frees the editor afterwards; OK on a read-only object restores its state; and Tab from the header lands on the first field.